When a face's clip area lies wholly off the screen, for example below the buffer's last row, drawing should paint nothing at all. Its commands should still be checked for errors. Shapes drawn into such a face must not land on any visible cell.

Today `run` hands the caller's target straight to the draw state, so every command works against that screen and clip. If the clip rect from `area_of` is empty or inverted, as happens when it sits past the buffer's bottom, the per-shape code probably clamps it back onto the buffer. Big shapes like a radius-100 circle or a box at the origin could then paint visible rows. I'd rather not patch each primitive. Instead I'll check once in `run`: if the target has a screen and its area has left >= right or top >= bottom, I'll swap in a default-constructed target. That target presumably has no screen, so the commands still parse and run their checks but touch no cells. The `drawings` counter stays untouched.

The test takes an empty screen and runs a fill-pen circle, a box and text through a target whose clip is {0, 50, 30, 60}. It then asserts that every cell in the first ten rows and thirty columns keeps background 0. That pins down that circles, boxes and text all stay silent.